Messages today can carry a main text and hidden details, but nothing in between. When the editor has to explain something longer, such as an offer to copy a game that cannot be saved into, the explanation ends up crammed into the main line or hidden under details. A message should be able to carry a short second paragraph of informative text beneath its main line, shown directly to the user.

Right now ask builds a QMessageBox from a Request. It sets the text, the buttons, the icon and the detailed text when details are present, then relabels buttons from buttonTexts. The Request has no place for QMessageBox's informative text. The details overload of report and show construct Requests with aggregate initialisation in field order, so a new trailing field for informative text means every Request{...} in this file has to gain a trailing QString. I will also add an informative parameter to the details overload of report. The header has to declare the new member after buttonTexts, and the report signature has to change there too. Giving the parameter a default empty value probably keeps existing callers compiling, but I still need to check those call sites.

In ask I only call setInformativeText when the string is non-empty, the same way details are handled. That way existing messages look the same as before. A test should pin down that informative text reaches the box and that the answerer or scripted messages see it. It should also confirm that an empty value changes nothing.